The enemy tests leave three behaviours unpinned. First, an enemy that faces the hero should turn toward him only while he is on the ground; while he is in the air it keeps its patrol. Second, a jumper that is already past the top of its jump should turn back at a wall ahead of its foot, unless it is one that measures walls. Third, enemy records with absurd positions, sizes, frame masks and sprite offsets, updated alongside hero shots, explosions and hit sprays, must never read or write outside the work block's regions. Without tests, later edits can break any of these unnoticed.

The suite already covers a measuring jumper that turns at forty rows and jumps thirty-nine, and positional sound zones, but nothing covers the hero's air time, the mid-air wall turn or out-of-range records. I want each of these written down as a test, because they are easy to lose when the update loop is reordered. If any of them fails once written, the enemy code has to be brought into line with it.

For facing, I place an enemy at x 500 with EnemyFacesHero and a right patrol limit of 2000, and the hero at x 400, to its left. With AirTime at 3 the enemy should ignore him and carry on, so after one UpdateEnemy its X should be 501. With AirTime at 0 the next update should set Facing to 1 and bring X back to 500, a turn and one step toward him. Checking position as well as the facing field matters, because it shows that the turn happens in the same frame as the step.

For the jumper, I paint a one-column wall at x 501 spanning rows from Ground - 60 for fifty rows, which is in the air ahead of the foot, and set the enemy at Y Ground - 30 with Airborne already set. I run the same set-up twice, once with plain EnemyJumps and once with EnemyMeasuresWalls added, calling ClearObjects between runs. The plain jumper should end up with Facing 1 and the measuring one should keep 0. Because the wall is painted once and only the flag changes, the two outcomes differ only in that flag.

The third test is for sanitizer builds. For values such as 0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFF0 and 0xFFFFFFFF I build an enemy whose X, Y, Width, FrameMask, FrameShift and SpriteOffset are all that value, with zero hit points, so it should die and explode. I put the hero there too, with flame fuel, and add a pistol shot, a grenade and a flamer shot at the same place. Then I run forty frames of enemy shots, hero shots, explosion drawing, the enemy update and hit spray, start an explosion and draw thirty more frames. This needs SetHeroShot, StartExplosion, DrawExplosion and DrawHitSpray, so I include the shots and effects headers. The last check, that the first byte of the TopMargin region is still 0, catches a stray write in a non-sanitizer build as well.

Edge cases I care about are wrap-around in position plus size and shift counts at or past the word width. Overflow in frame or sprite offset arithmetic is probably the likeliest source, but I still need to read the enemy, shot and effect drawing paths to see where clamping belongs. The test exercises those paths, so whatever clamping I add has to hold for every value in the list.